The shape generators behind the neighbour-search tests have no data where every target ties at the k-th distance. That happens when distinct points have squared distances that all overflow to infinity or all underflow to zero. Such inputs are exactly where a tree search could go wrong, either by keeping the wrong tied targets or by degrading to collecting everything. Other parts of the search are being reworked to settle ties by index. The test data should cover these cases, both alone and mixed with ordinary uniform points, so that the tree's results keep agreeing with brute force.

The shapes list already covers uniform points, mixed-scale grids and non-finite values, but nothing produces distinct points whose squares leave the finite normal range. At coordinates around 1e300 every squared difference overflows, so every distance is infinite. At around 1e-170 every squared difference underflows to 0. In both cases all targets tie, and which ones end up kept depends only on the tie rule by lowest index. The tree code is gaining a per-node lowest vertex index to settle these ties without collecting every target, and that needs inputs that actually exercise it.

I'll write a small helper, spread(scale), that returns a generator. Each point's first coordinate is its own slot from a shuffled iota, which keeps the points distinct and spatially unordered so index order and tree order don't line up. The remaining coordinates are random integers in [-9, 9]. Everything is multiplied by the scale. I could reuse the existing grid or scale helpers instead, but they don't guarantee distinctness, and they don't break the link between index order and spatial order.

Pure all-tie shapes alone miss the boundary where only some targets are finite. So I'll add two mixed shapes. The first makes the first half of the points uniform in [1, 2), except every 50th one, which stays tiny; the second half is all underflowing points. The second replaces every even-indexed point of an overflowing spread with a point uniform in [0, 1). That leaves fewer finite-square neighbours than k for some sources, so D becomes infinite there and the remaining targets tie. I need std::iota, so <numeric> gets included. The tests should then check that the tree's lists match brute force exactly, with the kept tied targets being the lowest indices.